Deferred draws of the same vertex buffer under equal states get merged into one draw even when their world or camera matrices differ only slightly. The merge test is tolerant, so a matrix one unit in the last place away is treated as equal, and those triangles can come out with other pixels. Merging should happen only when the matrices are exactly the same. Separately, grouping materials into kinds compares each one against every kind found so far, so it grows quadratically. The grouping should be quick with many materials.

Today `sortKinds` puts each deferred material into a kind by walking the list of first members and calling `same`. That check compares the vertex buffer, then the world and camera with `Matrix::equals`, and then textures and stage and render states. `equals` is probably tolerance-based, which is why nearly equal matrices fall into one kind and draw under one transform. I will compare the two matrix arrays with `memcmp` instead, so a single differing bit keeps them apart. The linear scan over `firsts` is also O(materials × kinds). I will hash what `same` looks at with FNV-1a: the vertex buffer pointer, the raw world and camera bytes, each stage's texture pointer and stage states, and the render states. I keep the hash in an `unordered_multimap` and run `same` only against materials in the same bucket. Because the kind index is no longer the position in a vector, I keep a running `kindCount` and copy the kind of the matched first member. A null state block hashes only the buffer pointer, which still agrees with `same`. One edge case is -0.0 against 0.0: these now count as different, and that is acceptable.

The test draws a quad twice under the same blend, once with the identity transform and once with the z translation set to `std::nextafter(0.0f, 1.0f)`. It expects one `DrawIndexedPrimitive` for equal matrices and two for the nudged ones.